Loading a table from a file reads the whole file, whatever its size. A huge or wrong file at the expected name can stall the program or exhaust its memory before the load fails. A caller such as the login memory file wants to set a size limit. A larger file should be refused at once, with an error naming the file and the limit, and the table should stay closed. Saving also has a problem: when the name is a symbolic link, the save should replace the link with a real file. It must never write to the place the link points to.

Today LoadFromFile probably takes a path and a format and reads everything into memory before parsing. Nothing stops an outsized file from being read in full. SaveToFile already leaves the old file whole when a save fails, as the existing test shows, so it probably writes somewhere first and then puts the result in place. But whatever it uses to reach the final name probably resolves a symbolic link and writes to the link's target. That target can sit outside the folder, and it can be a file the program never meant to own.

For loading, I want an optional maximum size as a further argument. The check should look at the file's size before reading, so an oversized file costs nothing. Reading and then comparing would defeat the point. The bound is inclusive: a file exactly at the limit loads. The error stays EDatabaseError, so callers need no new handling. Its message carries the path and the words "larger than N bytes". The table must not become active after the refusal. The login code elsewhere wants a 1 MiB cap on its memory file, and this is the hook it needs.

For saving, the final step must replace the name itself and not follow it. Two link cases matter: a link to an existing file and a dangling link. In the second, following the link would create a new file outside the folder. In both, the name must afterwards be a plain file that loads back correctly. Any intermediate file must also be cleaned up, so the folder holds only the saved file.

The tests pin these down. For loading, I save a real table and load it with the limit set to exactly its size, which must succeed. Then I grow the file to 8 GiB with resize. That keeps the file sparse, so the test costs no disk. Loading it with a 1 MiB limit must raise the error with the path and "larger than 1048576 bytes", and leave the table inactive. For saving, I loop over a link to a live file and a link to a missing one. After each save the name must not be a symlink, and it must load back "Firma". The target must still read "not to be touched", and the missing target must not exist. Listing the folder with hidden files must give only "vuxmob.json". The test needs QFileInfo for the symlink check.